The local stream server tests are not laid out the way the project's formatter lays them out. One expected log line in the share test wraps its string concatenation differently from the formatter. The lambdas passed to `test::runPeerBesideTheLoop` in the large-replies budget test are indented in a hand-made style rather than the formatter's. Since the log entry code is being reworked alongside, I want this file to match the formatter's output exactly, with no change to what any test checks. That way format checks stay quiet and later diffs show only real changes.

The test `APlaceOfAUserAboveItsShareGoesToAnotherUsersRequest` checks `outcome.lines[3]` against the text "Connection closed for want of places: ", the uid, " holds more places than uid ", `test::kUnprivilegedUid`, and a tail about a share of 4 and the peer that progressed least. It splits " holds more places than uid " and the `std::to_string` call over two lines, though together they fit on one. In `LargeRepliesNotTakenShareOneBudget`, the two lambdas handed to `test::runPeerBesideTheLoop` sit inside `EXPECT_EQ(0, ...)` with their bodies indented three spaces from the statement. The formatter probably indents them relative to the open call instead.

The cause is layout, not behaviour. Nothing about the server or the assertions is wrong. I let the formatter's output decide the layout rather than keep the hand-wrapped form. Reflowing by hand would drift again the next time someone runs the tool. Pulling the lambdas out into named variables would also avoid the deep indent, but it reshapes the test for no functional gain.

The edge to watch is that the reflow must not alter a single character of any expected string or request. The log entry texts are being moved into format strings elsewhere. The first of those reads "%1% holds more places than %2%, which waits for one (a share is %3%), and its peer that progressed least gives its place". With `userText` giving "uid N", that matches what this test expects, so the expectation has to stay byte-for-byte the same. It is the check that the rewritten message still comes out as before.

Inside the lambdas, the 503 check, the `headerLines(refused).size() != 3` condition, the echo of `kSmallReplyBytes` bytes, and the return codes 6, 7 and 8 all stay as they are. Only their wrapping moves. No new test is needed. The existing ones should still pass unchanged, and that is the point: the share test pins the log wording, and the budget test pins the 503 refusal and the recovery once the holder ends.